The monitor-page benchmark reports CPU use only for the UI thread. Work the device link does on other threads is never counted, so the figures can look cheap while the console as a whole is busy. We need a whole-process CPU figure reported beside the UI-thread one.

In runMonitorPage each measured pass takes wall time with a QElapsedTimer and thread CPU with threadCpuSeconds() around spin(state.range(0)). It then reports ui_cpu_percent along with repaints, RSS and requests per second. threadCpuSeconds only covers the calling thread. If the link's I/O or decoding runs on a worker thread, that cost never shows up. A change that moves work off the UI thread would then look like a pure win in this benchmark.

I'll take a second reading of processCpuSeconds() from orvane::bench next to the thread reading, over the same spin and the same wall interval. I'll publish it as process_cpu_percent and keep ui_cpu_percent, because the gap between the two is the useful signal. I'm probably relying on a helper the sweep benchmarks share, so I should check it sums every thread and works on each platform we bench on. A check should confirm that process_cpu_percent is never below ui_cpu_percent, allowing a little timer noise.